Several GUI test fixtures for the HV customization controller each repeat the same setup and teardown. Each one resets the fake HV layer, builds the controller against a fake host, closes leftover dialogs, flushes deferred deletes, and clears host entries. They also copy the same connect and click helpers. This duplication should be removed so every fixture shares one consistent lifecycle and a cleanup fix only has to be made once.

Right now RegisterGroups, like the other group and view fixtures, derives from ::testing::Test. It owns a gt::FakeHost and a unique_ptr to KORUHVCustomizations. SetUp calls fakehv::reset and constructs the controller with &host and &host.menu. TearDown closes any top-level QDialog, sends posted DeferredDelete events, resets the controller, clears host.entries and resets fakehv again. Several fixtures also carry identical connect and tree-click helpers. I'll move all of this into a shared base fixture in a new header that replaces groups_support.h. RegisterGroups then keeps only its members helper and inherits SetUp and TearDown unchanged.

The teardown order matters. Dialogs must close and deferred deletes must be flushed before the controller is destroyed. The controller must be destroyed before host entries are cleared. CustomViewOrder has a host that owns a custom window, and that window has to be released before the controller is reset. For that case the base needs to be templated on the host type and offer a release hook that fixtures can override. Fixtures that connect trees in SetUp must call the base SetUp first. The existing tests should keep passing unchanged, which shows the shared lifecycle behaves exactly as the copies did.